The two helpers that size the next batch of tuples in a run repeat the same clamping: cap at a limit, never pass the run's end, and always return at least one. The mark-aware one should reuse the plain one, so the two cannot drift apart. Every batch size must stay exactly as it is now.

Today `next_batch` starts from the distance to the next progress mark, `kMarkEvery - experiment.tested % kMarkEvery`. It lowers that to `limit`, lowers it again to `tests - experiment.tested`, and raises anything below 1 to 1. `batch_to_poll` does the same thing without the mark: the smaller of `limit` and the remaining tuples, floored at 1. The comment on the second helper already calls it "the same", which shows they are meant to share one rule. Instead I make `next_batch` take the smaller of `limit` and the distance to the mark, then pass that as the limit to `batch_to_poll`. The order of the min operations does not change the result, and the floor of one is still applied last, so both helpers keep their current outputs. `batch_to_poll` has to be defined before `next_batch` now, so I swap them and reword the comments.

The distance to the mark is always between 1 and `kMarkEvery`, and it is the full interval when `tested` sits exactly on a mark. A spent run, where `tests - tested` is zero or less, and a limit of zero or less both still give 1. A test should compare the new sizes against the old formula for `tested` just before, on and after a mark, near the run's end, and with small or zero limits. Callers need no change.